The Qt entry point installs only files, clipboard, message box and event loop services. Form code that reads or saves settings, moves windows, opens documents through the shell, or asks for the screen size, app path or today's date has no real backend. The desktop build should provide all of these.

Right now main builds four Qt service objects and passes them to namvoro::platform::Install as a four-member aggregate. The services struct is probably growing to take a settings store, a system interface and one more trailing member. To supply them I declare QtSystem and QtSettingsStore in a new qt_system.h. QtSystem covers SetWindowPos, GetDesktopWindow, ShellExecuteA, GetVersionExA, AppPath, the screen metrics, TwipsPerPixel and Today. The settings store keeps one INI file per section under the user's configuration folder.

In main I construct both objects next to the others so they live as long as the form, then pass them to Install. I value-initialise the last member with {} and leave it empty for now. FakePlatform has to install its own settings and system fakes in the same way. The drop test restores services by changing only the files pointer on a copy instead of rebuilding the aggregate, so it is not tied to the member order. Tests should check that settings round-trip per section and that every service pointer survives a reinstall.